The program's help text does not describe how to install or remove the watchdog service that keeps it running. It also says nothing about what happens when a second start targets a data folder already in use. Users who run --help need to see both service options and this hand-over behaviour, or they will not find out these features exist.

PrintUsage currently prints one usage line listing --headless, --web-server, --web-bind, --version and --help. It then explains the display/headless behaviour and the web server binding, with kProgramName substituted once. The service options the program now accepts (--install-service, --remove-service) appear nowhere, and neither does the single-instance hand-over. A user reading the help gets no hint that these exist. I'll add a second synopsis line for the two service switches, since they are exclusive alternatives to a normal run and don't belong in the main bracket list. That second line needs its own %s, so kProgramName has to be passed twice. If I miss that, printf reads a missing argument, so the two counts must match.

The prose should name the service (WardlarkSvc) and say it uses systemd when run as root and otherwise a per-user built-in service. It should also note that a start while another instance uses the same data folder passes its arguments to that instance and exits. I should probably check that the argument parser and the service code really do behave as described, so the help text does not promise anything they do not do. A test could capture the usage output and check that both program-name substitutions appear and that both service flags are listed.